The attachments pool and the current-photo pool each carry their own private copy of the rule that turns a picture file fetch into a download status. The two copies can drift apart. Both picture kinds should share one mapping that lives next to the file fetch itself, so they always agree.

Right now AttachmentsPoolKind and CurrentPhotoPoolKind each keep an identical statusOfAnswer in an anonymous namespace. It maps 403 to Blocked and 404 to NotAvailable. A 200 with outcome Fetched becomes Ok, and anything else becomes Error. A 200 whose file was not actually stored therefore counts as Error, and the shared version must keep that. The natural home for the mapping is the header that declares FileFetch and getPageToFile. I'll add a free function there, pictureFetchStatus, so both store() methods call the same logic. That header has to include common/download_status.h, since the function returns DownloadStatus. Both local copies go away, and the now-empty anonymous namespace in the photo kind goes with them.

A small unit test should pin down all four branches. It should also check that a 200 without outcome Fetched gives Error, and that 403 and 404 win whatever the outcome is.